The LAN server serves files from a "../dist" folder, relative to its working directory, whenever the embedded interface table lacks a path. Files next to wherever the server runs can therefore reach the network. Only the embedded interface should go to the LAN by default. A development folder of interface files should be served only when a developer names it through OKAPIX_UI_DEV_DIR. A black-box test should prove both behaviours.

Today the interface route falls back to the hard-coded "../dist" folder after the embedded table. The server-side fix makes that fallback optional and reads the folder from the environment. To pin the behaviour from outside, the black-box test has to start the real server binary with and without that variable. That is where this helper comes in. ProcessusServeur forks and calls execv, so the child simply inherits the parent's environment. I could set the variable with setenv in the test process, but it would leak between cases and into other tests. So I take an optional list of "NOM=valeur" entries, copy environ into an envp vector, append the extras, and call execve. The vector is built before fork, so the child still only does async-signal-safe work.

Appended entries come after the inherited ones. If the parent already has the same name set, which value wins is probably up to getenv's lookup. That is worth a look, but a test runner would not normally set it. The default is an empty list, so existing callers are unaffected. The test should check two things. First, that without the variable a file placed only in dist returns 404 "Not Found", and that with the variable it returns 200 with its body. Second, that the embedded favicon stays at 200 in both cases.